The per-month KPKZK column names ("M<m>", "M<m>N", "M<m>B", "M<m>P", "M<m>M", "M<m>CM" and so on) are assembled by hand from suffix strings in several places, including the statistics window test. Anyone reading that code has to know what each cryptic suffix means, and a typo goes unnoticed. The names should come from one shared, named description of a month's billing columns.

Today the statistics window test builds its expected header captions with QStringLiteral("M%1") plus the suffixes "B" and "N". It then loops over the raw suffixes "P", "M" and "CM" to get the three twelve-month blocks. The grid code, the statistics table builder and the billing test fixture each spell the same suffixes again. Nothing connects "N" to "months covered" or "CM" to "amount in capitals" except habit. Since the grid columns are moving to a shared billingColumns::Month type with named accessors, I want the test to describe its expectation through the same names: billed, periodRemark, monthsCovered, invoiceNumber, invoiceAmount and amountInCapitals. Otherwise the test keeps the old suffix spelling and no longer reads the way the grid code does.

The order has to stay the same as before. For each month in turn come billed, periodRemark and monthsCovered, which is M, B and N in that order. After that come the three twelve-month blocks for invoice number, amount and amount in capitals. I use a pointer-to-member loop so the block structure stays visible, and I add the header include. The test still pins the full caption sequence, so if an accessor returns the wrong name or comes in the wrong order, the test breaks.